The header exposes a raw QFont conversion, and callers such as the About dialog use it to set a font directly. That skips the text colour that the shared font helper applies. Every widget should get its font and colour through the one helper. The header should stop pulling in QFont.

Right now QtFont is declared in the header next to WindowFont and ApplyFont. So the header includes QFont, and other code can call QtFont itself. TAbout does this: setFont(QtFont(WindowFont())). That sets the face and size but not the window text colour that ApplyFont applies. Instead of keeping the public conversion and fixing each caller by hand, I want to make QtFont private to this file, in an anonymous namespace. Then ApplyFont is the only route, and skipping the colour can't happen by accident. The QFont include moves into the source file. The header instead includes the QPoint and QString headers it probably needs for its other declarations.

WindowFont moves below the anonymous namespace so the file still reads well. Its body stays the same. TAbout switches to ApplyFont(this, WindowFont()). Other users of QtFont probably exist and still need a look. A test should check that the About dialog's font family, pixel size and text palette colour match what ApplyFont gives.